Several scan test files each define the same fixture barcodes (book A's ISBN and second code, book B's ISBN and second code, and an unrelated JAN) in their own anonymous namespaces. The copies can drift apart. The tests should draw one shared set of book codes from the common scan test helpers.

Today three test files each keep private constants in an anonymous namespace: kIsbnA, kSecondA, kIsbnB, in some kSecondB and kJan. Each is built with withCheck from the same twelve-digit strings. The values match across the files, but nothing keeps them that way. A test that adds a book, or fixes a digit in one file, would quietly test something different from its neighbours. The shared helper header already declares withCheck and the ean13 image builder, so the fixture codes belong there too.

I'll define the five codes in that header as C++17 inline const variables. That gives one definition across all the test translation units without adding a source file. A plain const at namespace scope would still give each unit its own copy. I'll delete the local copies from the three test files, which already use namespace scantest, so the names still resolve. The two-line comment says which book each code belongs to. No test behaviour should change; the existing tests simply need to keep passing.